When a source profile is integrated in its angle variable, each quadrature node still takes its sine and cosine one point at a time. This happens in the ring and disk integrations even though the kernels they feed already run W points at a time. Those sines and cosines should be computed in lanes on every SIMD path, giving bit-for-bit the scalar results, so the angle variable stops being a scalar bottleneck.

Today the lane table in this header carries the Witt–Mao closed form, the uniform disk's far-field series and the Heyrovsky ring kernel. The ring_piece and disk_piece callers loop over a rule's nodes and call ring_point or disk_point for each one. In the angle variable that means one scalar numeric::sin_cos_quadrant per node, while heyrovsky_kernels and disk_fluxes right after it already work in lanes. I want a fourth entry point, sin_cos, that maps v[i] in [0, pi/2] to s[i] and c[i] with exactly the scalar function's bits. It follows the pattern of the existing entries: a template over W that loads up to W nodes, calls sin_cos_quadrant on the lane type and stores both results. I prefer this to vectorizing inside RadialProfile, because the per-process path choice and CAUSTICA_SIMD already live in this table.

RadialProfile then gains batched ring_points and disk_points, which the callers use in place of their per-node loops. In the radius variable nothing needs a sine, so those stay plain loops. The bit-exactness claim is fragile near pi/4, where each lane picks its own series, and at the two ends 0 and pi/2. A test should run every path and compare bits against the scalar function. It should crowd nodes at those three points, use odd batch lengths so the tails get exercised, and shift every start offset through the lane positions.